korveld is gaining two more tables it fills beside its report: the silhouette width of every case, and one row per cluster count to help choose the number of clusters. The programs need every output file to exist before they run. Today csvprep prepares only the three older tables (memberships.csv, solutions.csv, profiles.csv). After csvprep, a folder should also hold silhouettes.csv and cluster_counts.csv, created empty where missing and left alone where they already exist. The csvprep folder test should require this.

The csvprep folder test runs csvprep twice, once with --folder analysis and once with --folder=new/deeper. It checks the exact sorted list of file names in each folder, that tessam.dat holds " 1 1.00\r\n", and that each program output file has zero size. The name list and the zero-size list cover only korveld's three tables. The comment above the test also counts them as "three". Now korveld's result tables include silhouettes.csv and cluster_counts.csv, both named in file_layouts, so csvprep has to create them too.

I will not write a looser check, such as "at least these files exist". The test keeps comparing the full sorted file list against an expected vector, so it still catches a stray extra file. The two names go in alphabetical order. cluster_counts.csv sorts after clunum.txt, because 's' comes after 'n'. silhouettes.csv sorts between profiles.csv and solutions.csv. Both also join the zero-size loop, since csvprep creates them empty. In the comment I drop the count "three", so it stays true if tables are added later. The existing-report case needs no change: the comment already says an existing file is left as it is.

Other places must agree with this test. csvprep's own list of files to create probably has to gain the two tables. Its help text should name all five tables. The editor's Windows road test checks the same tables exist empty after a run. All of these are still to be checked alongside this test.